The small prompt dialogs, such as the parameter-selection dialog and the password dialog, each build the same layout by hand: a word-wrapped prompt label, one input widget, and an OK/Άκυρο button row with OK as the default. The copies can drift apart. I want one shared construction so that these dialogs stay identical in look and behaviour, with no change to what the user sees.

Right now the Selectionfrm constructor creates Label1 with word wrap, the Selcombo combo box, and the OK and Άκυρο buttons with cmdOK as the default. It stacks the label, the combo and a right-aligned button row in a QVBoxLayout, then connects OK to accept and Cancel to reject. Passwordfrm repeats this sequence almost line for line around txtPassword. The only real difference between the two is the input widget. So I'll move the shared part into a helper in a new SmallDialogLayout header. The helper takes the dialog and its input widget, builds the label, the buttons and the layout, wires accept and reject, and returns the prompt, ok and cancel pointers. Each dialog then keeps its member names for the rest of its code.

Each dialog still creates its own input widget first, because the combo needs its size-adjust policy and the password field needs its mask style and echo mode. Widget order, button texts, the default button and the accept/reject wiring must come out the same as now. A test should open Selectionfrm and check that the label wraps, the combo sits between the label and the buttons, OK is the default, and OK and Cancel map to accept and reject. Other small dialogs probably repeat this pattern too and are worth a look.